The tray menu test that opens Settings and checks that the settings window covers our chrome is flaky under Metacity when the machine is loaded. It checks stacking once, straight after the pointer lands on the settings frame. But the window manager can restack that frame a moment later, and our stacking rule then has to catch up. During that gap a shield, handle or rail strip can briefly sit above the settings window, and the test fails. We want the test to allow for that settling time while still failing if a strip stays above.

Right now the test moves the pointer over the gutter and waits until the pointer child is the settings frame. Then it calls XQueryTree on the root once. It walks the children bottom to top, and every viewable window after the settings frame whose _NET_WM_NAME is "Tessane shield", "Tessane handle" or "Tessane rail" fails an EXPECT. This one sample is the problem. Under load Metacity can restack the settings window's frame after it has taken the pointer, and our stacking rule probably only reacts once it hears of that restack. So there is a real window in which a strip is transiently above, and a single snapshot can land inside it.

The fix I'd reach for is the same pattern the test already uses for the pointer: waitFor with kDeadline. I'll turn the tree walk into a lambda that returns a string. The string lists the names of our strips found above the settings frame, or "no tree" if XQueryTree fails. An empty string means the stacking is correct. The lambda frees the children array on every call. The test then waits for the string to become empty and keeps the last value, so a failure message still names the strips that stayed above.

I'd rather not add a fixed sleep or sync with the manager in some other way. A sleep is either too short under load or too slow otherwise. waitFor already sets the timing policy for this suite. One edge case: a failed XQueryTree is treated as non-empty, so it retries instead of passing by accident. The assertion is still strict, because a strip left above the settings frame for the whole deadline fails the test. Nothing outside the test should need to change.